The assistant screen's scrolling introduction is hard to check. Each timer tick moves the text up, and once it has gone out at the top it starts again below the box. That wrap rule sits inline in the timer handler, so nobody can test it without a live widget and timer. I want the rule stated once, in a form a test can call with plain numbers, and the scrolling on screen must behave exactly as it does now. While in this area, the name of the button table's row type should say what a row holds: where each button goes.

Today `TForm5::TimerMueTexBotBACHITimer` handles the scroll itself. It computes `top` as `Textoinicio->y()` minus `kScrollStep`. If `top <= -Textoinicio->height()`, meaning the text has fully left through the top, it moves the text to `Panel9->height()`. Otherwise it moves it to `top`. This is simple arithmetic, but it is tangled with widget calls. The only way to exercise the boundary is to run the timer and read back a widget position.

I plan to pull that arithmetic into `ScrollIntroduction(y, height)`, which returns the next y, and have the handler pass the result straight to `move`. The call takes only the current y and the text height. The box height that the text wraps to must therefore come from somewhere the function can reach. I need to check where that value lives and make sure it is still the height of `Panel9`, or a value equal to it. Otherwise the restart point would silently shift. I considered keeping the logic inline and adding a comment, but that does nothing for testability. The handler's early exit, which resets `AssistantStep` to 0 and returns, stays as it is.

The edge cases are the exact comparison and the wrap target. When `top` is exactly `-height`, the text must wrap, because the comparison is `<=`. One pixel above that, it must keep scrolling. After a wrap, the new y is the box height, not the box height minus a step. A test should pin these three cases down with plain integers. It should also check an ordinary step, where y decreases by `kScrollStep`. I should probably also look for any other timer that scrolls text the same way and could share the function, though I won't assume one exists.

Separately, `ButtonSpec` with its `specs` vector is vague. Each entry carries the button, its caption, a `mode` that picks the ESO or Bachillerato path and the arrow row, and a `slot` that offsets the button by 38 pixels. That describes a placement, so I'll rename the type to `ButtonPlace` and the vector and loop variable to `places` and `place`. This is a pure rename of the struct and its uses in `BuildButtons`. The row formula, the top computation, the hidden state, the click connection and the `Buttons` map entries all stay unchanged.